The sources are formatted inconsistently. Some files fold if/else bodies onto one line, lines run past the column limit, and includes are ordered by hand. I want the whole tree to match a single formatting style, so diffs stay small and reviews focus on behaviour, not layout.

This test file for the single-instance hand-over includes its own header, shell/single_instance.h, after the system and standard headers. The RuntimeDir destructor puts both branches of its if/else, unsetting or restoring XDG_RUNTIME_DIR, on single lines. Other files have the same habits: one-line if bodies in the session runner, over-long fprintf and snprintf calls, case labels indented under their switch, and CLI/CLI.hpp and nlohmann/json.hpp in a separate angle-bracket block. Applying the project's formatter settles all of this in one consistent way, so I won't fix files by hand.

The formatter moves the file's own header to the top and splits the if and else branches onto their own lines. This is formatting only. The restore-then-remove_all order in the destructor stays the same, and so does every test's logic. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.